When a number with a power of ten, such as "1.8e-5", is pasted into the mantissa box of a constant row, the row splits it across the mantissa and power boxes. The two boxes still do not behave as one value. The split happens only while the mantissa reads what it is given. The power box is written from code. Undo and redo keep the two boxes together only when started from the mantissa. Text committed by an input method is never split. Any way text comes into a row should fill the row's boxes together, and one undo or redo in either box should take both back or bring both again.

Today splitPastedPowers replaces the mantissa's readsIncoming. When the text it reads holds an 'e', the function writes the power box on the spot with writeIfChanged. It then records a PairedStep on the mantissa through pairNextStep and hands back only the mantissa part. On an undo or redo, TextBox::restore runs the mantissa's own step quietly. It then sets the other box to otherBefore or otherAfter, but only when all three texts match what was recorded, and emits the mantissa's signals itself.

The trouble is that the power box is written as a side effect of reading. gateAllows also goes through incomingAsRead, so a mere check of whether some text may come in can probably reach that write as well. The power box's half is a setText from code rather than a step of its own, so undo or redo pressed in the power box knows nothing of the mantissa. The pairing lives only on the mantissa and covers only its next step. inputMethodEvent reads committed text and inserts the mantissa part, so an input method that commits "1.8e-5" into a mantissa never splits it the way a paste does.

I don't want to extend m_paired symmetrically onto the power box, because the box would still be deciding for a row it doesn't own. I will take the pairing out of TextBox and give the box two hooks instead. putsIncoming, where set, takes every text from elsewhere in place of the box's own putIncoming: a paste by keys or menu, a drop, the middle button. inputMethodEvent also hands it a committed text whose reading holds an 'e', with no pre-edit pending. restoresStep is asked first in restore, and where it returns true the box's own step is skipped. The row owns both sides of the value and keeps one record for it.

The row needs a few primitives for this. putStep writes a text as an undo step of its own, separated from the steps on either side. It is told as a code write through textChanged, and the caret stays after the changed part, as a paste leaves it. restoreQuietly undoes or redoes a box's last step with signals blocked and reports whether it reached `expected`. If it did not, it writes `expected` from code, so a history that drifted never leaves the row half restored. editBefore and editReadOnWay expose what the row needs from an edit in progress. tellBoxRefusal becomes public so the row can show the same refusals a box does. With pairNextStep, PairedStep and splitPastedPowers gone, ConstantRowFollowUps and wireConstantRow also leave this header. They probably move to wherever the row logic now lives, which I still need to look at, and their callers have to follow.

There are edge cases to cover. A read-only box still refuses before the hook runs. An undo with nothing to undo must not count as success. Composition in progress must keep going through the normal path. A text an input method commits without an 'e' keeps the box's own handling, so only split numbers go to the row that way.

The tests should pin down each way text can enter: paste, drop, middle button and input-method commit of "1.8e-5" into a mantissa each fill both boxes. One undo from either box restores both, and one redo brings both back. A drifted history ends with the expected texts. The general paste test stops feeding any number to power boxes, since a power box takes only a power of ten and the rows' own tests cover it. The reach test still lists power boxes.